Tests that start the program as a child process and then send it SIGTERM, SIGHUP or SIGINT behave differently depending on how the test suite itself was launched. If the suite runs as a background job, or under nohup, the child inherits ignored signal dispositions, so the stop-signal behaviour under test never happens and the tests fail or hang. The tests should see the same signal state a program gets when it is started from a terminal, wherever the suite is run from.

This test sets an environment on a QProcess and starts the program against logo.eps. It then reads output until a newline or until waitForReadyRead(30000) fails. The child inherits signal dispositions from the test runner, and the code does nothing to change that. A background job from a shell ignores SIGINT, and nohup ignores SIGHUP. Ignored dispositions survive exec, so if the program checks for an ignored signal, or installs its handlers on top of that state, stopping it with that signal does nothing under those launchers. That is why the results depend on how the suite was invoked.

I prefer resetting the signals in the child to resetting them in the test process, because that would leak into everything else the runner does. setChildProcessModifier runs between fork and exec, so I use it to put SIGTERM, SIGHUP and SIGINT back to SIG_DFL. std::signal is fine to call at that point. The other fixture that launches QUILLORA_RUN_TOOL needs the same modifier. The in-process death test for stop_signals::install also needs to reset the disposition to SIG_DFL before installing, because its forked child inherits the same state. A test should show that each of the three signals is handled even when the runner has it ignored.